The SCI and XCI test fixtures each keep their own copy of the same per-link arrays: span lengths, channel centres, symbol rates, launch powers, β2/β3/β4, n2, NA, fibre radius and fitting coefficients. Each also repeats the code that copies them into the kernel's field struct. The XCI fixture even names them differently (center, rate, P, coeff) from the kernel fields they feed. I want one shared description of these common link arrays and their wiring, named after the kernel fields, so the fixtures cannot drift apart and a new kernel test can start from it. Every existing test must keep producing the same values.

Right now `SciLink` declares every array it needs as its own member. That includes the shared physics (`Ls_km`, `center_signal`, `CH_BR`, `beta2`–`beta4`, `n2`, `NA`, `a_fiber`) and the buffers `P_signal_W` and `fitting_coeffi`. `fields()` then assigns each pointer into `nli::SciFields` by hand, along with `Nspan`, `Nch`, the speed of light and `freq_beta = 193.4e12`. The XCI `Link` fixture does the same job for `nli::XciFields` under other names. Only a few arrays are truly SCI-specific: `ML`, `roll_off`, `PHI` and `alpha_signal`.

I'll move the shared arrays into a common base, `InterferenceArrays`, in a test header. It also gets a helper, `point(f, spans, channels, freq_beta)`, that fills the shared fields of whichever field struct it is given. `SciLink` derives from it and keeps only its four own arrays. `fields()` then becomes one `point` call plus the `ML_factor`, `roll_off`, `PHI` and `alpha_signal` pointers. A shared base beats a free function taking a dozen vectors, because both fixtures also need the storage itself, and the member names should match the kernel field names. That is why the XCI `Link` members become `center_signal`, `CH_BR`, `P_signal_W` and `fitting_coeffi`. Its tests and the benchmark's example link that write into those members must follow the rename. Every other user of the old names still needs a look.

One wrinkle: base members can't be initialised by the derived class's default member initialisers, so the literal values (12.0, 7.5, 9.25 km, and so on) move into assignments at the top of the `SciLink` constructor body. They have to come before anything in the constructor that reads them. The rest of the body, which fills `P_signal_W`, `fitting_coeffi` and `alpha_signal`, probably sizes from `spans` and `kChannels` and should work unchanged on the inherited vectors. `point` must set `c` to exactly 299792458.0 and must not touch fields that only one struct has. Otherwise a default or stale pointer could slip in. The deliberately poisoned `ML` entries, which must not be read, stay as they are.

For verification, the existing tests are the pin. The SCI results must still match the values copied into `sci_reference.py`, bit for bit where the tests use exact comparisons. The XCI tests for power scaling, the dark interferer, thread counts and stage splits must pass unchanged apart from the renames. A regression here would most likely show up as a field that `point` forgets or a swapped pointer, and those reference comparisons would catch it.